The desktop shell keeps its command list in several places that must agree by hand. There is the name table used for lookup, the hard-coded length limits for that lookup, the lists of main-thread and background commands, and a long switch of "task failed" messages for background commands whose work fails. Adding or renaming a command means editing all of them, and a miss shows up only as a wrong message or a broken lookup. The goal is to declare each command once, with its name, whether it runs in the background and its failure wording. The messages the UI sees should stay the same.

Today `background_fallback` is a switch over every background command. Most cases return an error with a fixed prefix such as "login task failed: " or "export task failed: " in front of the failure text. `kAgentPendingApprovals` and `kAgentDecidePlan` share "approval task failed: ". Three commands answer with a value instead of an error. `kRunConversion` builds a failed `RunConversionResult` whose stderr starts "conversion task failed: ". `kEngineManifest` reports unavailability. `kAuthStatus` logs and returns an empty status. Main-thread commands fall through `YELT_MAIN_THREAD_COMMAND_CASES` to a plain `error_answer(failure)`. Separately, the name table is written out entry by entry. `kShortest`, `kLongest` and `kMaxSameLength` are literals (7, 23, 3), and `command_name` searches the table linearly.

The root problem is that the command set has no single source. I want one list in which each command is declared as either main-thread or background, and the background ones carry their failure prefix. The name table, the `case` labels in both dispatchers and the fallback wording should all be expanded from that list. With that in place, `background_fallback` becomes a prefix lookup through `background_failure_prefix(id)` plus the three value-answering exceptions. I keep those exceptions as explicit `if`s because their answers differ in shape and are not just wording. `kRunConversion` still uses the prefix in its stderr. Main-thread commands get an empty prefix, so they keep the bare `error_answer(failure)`. I keep the switches in `run_background_body` and `run_main_thread_command` without a default, filling in the other kind's labels from the list, so the compiler still flags a missing command.

The lookup table needs follow-up changes. Its limits should be computed from the entries so a new name cannot overflow a slot. A `static_assert` should check that the entries are in `CommandId` order, so `command_name` can index directly. I still need to confirm how the list file handles whichever macro a given includer leaves undefined.

Tests should pin down that every background command's fallback message is exactly the same text as before, including the shared approval prefix. They should also check that the run-conversion stderr keeps its prefix, that engine manifest and auth status still answer with values, and that each command name round-trips through `recognise_command` and `command_name`.